The MP3 export test for a missing encoder fakes the missing library by unloading the real encoder and loading it again from the module folder. That makes the test depend on the library being unloadable and findable again, and it does not model what users actually hit: an encoder that could not be loaded at start-up. The test should reproduce that state directly, leave the encoder working for later tests, and still check that the save fails cleanly.

Right now the second half of TheBitRateSettingIsHonouredAndAMissingEncoderFailsTheSave asks WDXGetModulePath for the module folder and calls release() on the Mp3EncoderLibrary singleton. It attempts the save and then expects load() on that folder to succeed. The test then covers a real unload and reload, not just the save path. If the reload fails, every later test in the run loses the encoder, and the cause is hard to trace. An unloaded library is also probably not the same state the exporter sees when loading failed at start-up, which I take to be null entry points.

So I want to keep the library loaded and swap out its four entry points, initStream, encodeChunk, deinitStream and closeStream, setting each to nullptr with std::exchange. I restore them right after the save. Because EXPECT_FALSE does not abort the test, the restore always runs, and the encoder is back before the remaining checks and before any later test. The test still has to confirm that the save returns false, that exactly one NotifySaveFailed goes to the progress window and one MsgSaveFailed to the main window, and that the folder holds only 64.mp3, with no partial none.mp3 left behind.